Sub-page holders (bars, centred dialogs, embedded sub-pages) take their inner page from the shared pool on every parse, and releasing the outer page deletes or recycles it. A holder therefore cannot rely on keeping its inner page object. Layout and state that read the holder's page between uses can lose it or see another page in its place. Each holder should keep one inner page object for its whole life. When the holder leaves a sub-page or dialog, the page under it should become current again without being shown a second time.

Today, both CTovikParser::ParseHeader and ParseSubPage call CTovikPage::NewPage for the inner page and store it in holder->innerPage. On a failed AddControl they release it again. ReleaseControls on the outer page takes each sub-page's inner page and calls Release on it, and Release deletes any non-pooled page. The inner page's life is tied to one parse, not to the holder. The browser's LayoutViews now wants to read bar and dialog holders through Inner(), so the holder has to own its page. My plan is a NewHeldPage constructor that marks the page heldByHolder_. The holder probably makes this page itself when it is acquired, and ParseSubPage fails with kNoControl if it could not. Release still recycles the page and returns its controls to the factory, but it skips the delete when the page is held, so the empty object stays with its holder for the next use. I keep this separate from pooling so the pool count and kMaxExtraPages are not affected.

Holders also need to hand "current" back to the page beneath them without showing it again. A plain MakeCurrent over setCurrent covers that; Show would repaint. The parsers drop their error-path release of the inner page because the holder owns it now. OnShowNoticePage gets rebuilt around a dialog holder. Tests should pin down three things. Releasing an outer page empties the held inner page but does not delete it, and never puts it in the pool. A second parse reuses the same object. MakeCurrent changes Current() without a show.